Drop the SSE2 instruction set from the quoted-printable codec. It keeps a scan path of its own beside the AVX2, AVX-512 and portable ones. On processors without AVX2, the portable code should be what runs. That leaves one fewer path to keep correct and to test.

Today the Isa enum lists kPortable, kSse2, kAvx2 and kAvx512, and kAllIsas tries them in the order Avx512, Avx2, Sse2, Portable. SSE2 keeps its own block loops rather than sharing the templated loops the AVX2 and AVX-512 code use. It also pulls in the byte-at-a-time helpers. I remove kSse2 from the enum, from kAllIsas and from the IsaName comment, so the fallback after AVX2 becomes the portable code. kPortable stays first in the enum, so the zero value the dispatch reads before setup is still portable. The "sse2" case in IsaName goes, and so does the RunnableConversions case that checks ProcessorRunsSse2. The SSE2 code file, and any build entry for it, probably have to go too.

Comments that mention SSE2 need rewording. The block-loop header stops naming it, and the bytes header now describes its users as the portable code and AVX-512's last byte. Tests should no longer expect IsaAvailable(kSse2) on x86-64. ChosenIsa without AVX2 should be kPortable. The boundary test's widths become 8, 32 and 64 bytes, since the portable words are 8 bytes wide and 16-byte blocks no longer exist.